When the screen opens with the branch already fixed by the host, it goes straight to the filter dialog. The branch's order parameters and the operator's seller are never read, so the seller check is skipped. It should behave as if the operator had just left the branch field.

Today, FormActivate works out whether the branch is bound by the host. If it is, it disables the branch controls with tag 99 and then calls sbtFiltroClick directly. The path where the operator types a branch is different. medCdFilialExit runs Vd_Filial and then GetParam, which fills cdsParamPedido, cdsOperTPed and cdsVendLog. It then checks ExibeVendedorLogado against an empty CDVENDEDOR, and only after that opens the filter. The bound activation skips all of that. The parameter datasets stay empty or carry stale data, and an operator who needs a seller is never stopped. Since medCdFilialExit is being split so that everything after Vd_Filial lives in openFilterForBranch, I call that from FormActivate. Calling medCdFilialExit itself would also run Vd_Filial, which validates the field text and may move focus to the field. I keep that step on the exit path only. I also drop two comments here that no longer earn their place.

One edge needs care. When the seller check fails, openFilterForBranch shows the message and calls PostClose from inside FormActivate. That should still close cleanly, but it needs a look. A test should pin down two things for a bound activation. First, GetParam is called and the three datasets are loaded before the filter dialog opens. Second, when the parameters require a seller and CDVENDEDOR is empty, the message appears, the screen closes and no filter dialog is shown.